When the adjustment file is written, its checks and error messages take the plan x adjustment row from the data module's shared join query rather than from the rows the writer actually walks. The "communication not filled" check looks at that shared query, and each error's plan registration, the per-row validation and the duplicate-contract warning all read its current row. If that query is not the rows being written, the grid can name the wrong plan and a check can judge the wrong row. The checks and messages should always describe the row being written.

Today `Grava` calls `dm_.LeReajustesComunicado` and keeps its result in `leitura`. It then ignores that result: it checks `dm_.qryReajContr->IsEmpty()` to decide whether the communication is filled, and `Escreve` binds `TQuery& r = *dm_.qryReajContr` and builds `CamposLinha` from it. Further down, the validator helpers in `UtilKWS` read rows on their own. `IncluiMensagemGrade` fills the registration column from the data module's current `qryReajContr` row. `ValidaDadosReajuste` and `VerificaContratosDuplicados` take only the grid, names, keys and the batch, so they must find their row the same way. The header comment says this outright: the validator reads the data module's join, which the caller positions.

So the write path and the checks depend on a global cursor that happens to be the one being walked. The reading returned by `LeReajustesComunicado` has its own join, `leitura.Juncao()`, and I should not assume that it is, or will stay, the same object as `qryReajContr`. If they differ, the emptiness test, the written lines and every message would be about different rows. The fix is to make the join an explicit input.

The helpers already get `CamposLinha`, and the header already declares `Escreve`, so I give `Escreve` a `TQuery&` parameter and pass `leitura.Juncao()` from `Grava`. The emptiness check also moves to `leitura.Juncao().IsEmpty()`. `CamposLinha` is built from that dataset and holds `const TDataSet& linha`, set in its constructor's initializer. Then `VerificaLinha` and `ValidaTextosArquivo` can hand the row on without another parameter threaded through. The reference is safe because `r` outlives `campos` inside `Escreve`. Another option is to reposition or reassign `qryReajContr` so the helpers keep reading it, but that keeps the hidden coupling every other caller has to honour. Passing the row is clearer and lets tests feed any dataset.

On the `UtilKWS` side, `IncluiMensagemGrade` gains a `const TDataSet*` parameter, a pointer because some messages have no row. The operator errors in `IniciaVerificacao` come before any row is read and pass `comContexto` false, so they pass `nullptr`. With a null row the registration column stays empty, and the header comment should say so. `ValidaDadosReajuste` gets the row by reference, placed after the grid. `VerificaContratosDuplicados` takes it last and passes it to its own messages. The row-level error lambdas pass `&campos.linha`, or `&c.linha` in `ValidaTextosArquivo`. The other callers of these helpers (entry, import, validation screens) have to be updated as well. For them, passing `*dm->qryReajContr` keeps what they do today, but each one still needs a look.

The tests change with the signatures. The grid test's comment becomes "without a row nothing is read", with `nullptr` in every call. The validator fixtures pass `*dm_->qryReajContr`, or the local `q`, explicitly. The missing-column test should still name `SG_UF_CONTRATO_REAJ`, now read through the dataset it is given.

A test should pin down that a message with context takes its registration from the dataset passed, not from the data module. A good way is to position the given dataset on one plan while the module's query sits elsewhere, or is a different query. The test should also check that a null row leaves column 1 empty. The duplicate-contract warning should still list the registration, plan name and contract of the plan it is about. The batch and standalone validations should still agree on the grid when both get the same row.